Closing the guide window leaves the keyboard with no window to go to. After reading the guide and closing it, the user must click back into the main window before shortcuts and typing work again. Closing the guide should hand the keyboard back to the window it was opened from. The random-use robustness test should also open the guide and sometimes close it, so that this path gets exercised.

Right now the guide is a single shared browser. It is created once and shown, raised and activated on every call to showGuide. It gets the caller's window icon, but nothing remembers which window opened it. When it closes, activation falls wherever the window system puts it. The fix belongs in the browser class that already handles Esc: it should keep a QPointer to the window it was opened from, refreshed on each showGuide call since the guide is reused. In its closeEvent it then calls activateWindow on that window. A QPointer leaves the pointer null if that window has been destroyed, and in that case closing simply does nothing extra.

For the test, randomReportAction draws from 0 to 14 today. I widen that to 15 and add a case that triggers actionGuide and then, half the time, closes any top-level widget whose objectName is "guideWindow". The guide probably carries that name already, but I should check. randomUse's switch also widens to 15. Its handling of the new value still needs a look so the new draw does something meaningful. The test should show that repeatedly opening and closing the guide, mixed with other actions, neither crashes nor leaves things stuck.